The improvement checks test pins prompts and messages in a patchy way. It writes the analysis schema out inline and builds the merge schema by editing a copy of it. It checks the system prompts only through a few `contains` and `endsWith` fragments, and some call messages only through their start and one middle piece. A wording change anywhere else in a prompt goes unnoticed, and the expected text is hard to read or review. Each schema, system prompt and message the improvement feature produces should be compared in full against expected text that a person can read and edit directly.

Today `ImprovementChecksTest::schemas` parses a long inline JSON literal for the analysis schema. It then derives the merge schema by copying it, taking out `quotes`, adding `sources` and rewriting `required`, all through nested QJsonObject surgery. The system prompts are checked only by substring: three `contains` calls on `analysisSystemPrompt()` and one `endsWith` on `mergeSystemPrompt()`. In `messages`, `assistantState` and the outcome-bearing `callMessage` are compared exactly against strings built with `.arg`. The call message with no outcome or context is only checked with `startsWith` plus a `contains` on the suggestions block, so its tail, the appended assistant state, is never pinned.

The core problem is coverage and readability. Any sentence of a system prompt outside those fragments can change silently, and the derived merge schema is hard to read as a schema at all. I want every one of these outputs compared whole against expected text that lives outside the C++ source. Then a prompt edit shows up as a plain text difference in review, not as escaped string literals.

A shared golden-file helper fits, because other suites need the same thing. The summary test moves from checking a byte size of 812 to comparing `SummaryService::systemPrompt()` with a text file, and the LLM client tests move to a requests JSON file. So I include `fakes/Golden.h` and rely on two entry points from it: `goldenSections` and `goldenJson`. Whether that header and its implementation already exist, and exactly how sections are delimited, still needs a look. The prompts and messages go into one sectioned file, `prompts/improvement.txt`, looked up by name. A local `golden()` caches the parsed hash in a function-level static so the file is read once. The two schemas go into `prompts/improvement-schemas.json` under the keys `analysis` and `merge`, and each is compared as a whole QJsonObject. Writing merge out in full costs some duplication, but the schema is then readable and exact. Deriving it in code only restated the implementation's logic.

The messages contain runtime values: the two QA item ids, the call id and a locale-formatted date. Golden text cannot hold those, so the expected sections carry `%1` through `%4`, and a small lambda replaces them with `first.id`, `second.id`, `call.id` and `QLocale().toString(nine.toLocalTime(), QLocale::ShortFormat)`. I use `replace` rather than `arg`, because `arg` renumbers placeholders and would misbehave if a section used only some of them. To keep `call.id` available, I move the `makeCall` line above the lambda and the two `assistantState` comparisons. That is harmless since those comparisons do not use the call. One risk remains: a substituted value could itself contain `%2` and so on, but uuids and dates will not.

Edge cases in the data files matter. The old test noted that the analysis prompt's parts are joined by blank lines and that it contains a literal ellipsis (U+2026). The golden file must therefore be read as UTF-8 and must keep trailing and interior newlines exactly. Whether the section format trims a final newline needs a look in the helper, because a stray newline would fail the comparison. The empty-state strings such as "(empty)" and "(none)" sit inside the assistant-state and call-message sections, not in sections of their own.

The test should then pin, each in full: both schemas, both system prompts, the filled and empty assistant states, and the call message with and without outcome and context. It should also pin the merge message with both candidates, including the editQA candidate's targetQA. With the inline JSON gone, the `QJsonArray` and `QJsonDocument` includes can go, along with the `parse` helper.